Readers answer some settings more briefly than we expect, and the library treats those answers as broken. When the card insertion/ejection setting is in a mode without a third value, the reader answers "SHFF0" or "SHRS0", and we report 909. When the frame format's modes use no user codes, the reader answers "SN1410" (or "f1410"), and that also fails. These answers are complete and should return 0 with the values copied. Truly incomplete answers must still give 909. The docs also need to say that out must be full size for the set form, because a reader may answer it with the values.

Today the SH and SN replies go through the generic setting_decoder with a fixed reply layout. SH expects 6 characters after the letters and SN expects 10. Any shorter answer counts as "shorter than its values": it gives 909 with what came copied. The header says this too: out is "7 bytes: the 6 characters after SH" and "11 bytes: the 10 characters after SN". It gives no exception for modes that carry fewer values. A reader answering "SHFF0" or "SN1410" is being correct, since the set form in those modes sends no third value and no user codes either.

So I need two small decoders in place of the table entries: decode_card_inst_end and decode_comm_format, the latter built on a shared decode_comm_format_reply that takes the letter count and the library's user-separator modes. The rules differ by protocol. XERV3 "SN" treats only '1' as a fourth mode that needs codes. The "f" side treats '1' or '3'. So I pass kUserSeparatorModes instead of hard-coding a set per call site, and comm_format_set uses the same constant, so sending and decoding agree. Plain length tolerance, accepting any shorter answer, would be wrong. "SHFF1F3" and "SN1411" are still truncated, because F1 needs its three characters and separator mode 1 needs its user codes. Those must keep giving 909 with the partial text copied. For SH, a complete answer is 6 characters, or 3 when the mode is one without a third value. Any other number of characters gives 909 with what came copied.

In the header I also spell out that out must be the full size for the set form as well. A reader may answer a set with the values rather than ACK, and the longest answer plus its NUL is what the export can copy. The SN and SH parameter notes should list the short form and the conditions under which it is accepted.

Tests should cover several cases. The SH query answered "SHFF0" should give "FF0". A set of S0 answered "SHRS0" should give "RS0". The SN and f queries answered with the modes alone should give "1410" with result 0. "SHFF1F3", "SN1411" and "f1413" should still give 909 with the partial values copied.